The `--sweep` option of kalp soaks up every argument after it, not just its own NAME=VALUES. So a later argument can be taken for a sweep spec. Each `--sweep` should take exactly one value and be repeatable to sweep several parameters. Its help line should also be shorter.

`sweeps` is a `std::vector<std::string>` bound with `app.add_option`. With a vector target, CLI11 probably lets one occurrence of `--sweep` take several arguments, so `--sweep u=0:0.1:0.01 something` may treat the trailing token as a second sweep spec. The help text is also long: it spells out the two output CSV files, which bloats `app.help()`, and the `usage` lambda prints that whole help on any problem. I am cutting it to the option's meaning and its list and range syntaxes. Whether the output file names need to be documented elsewhere still needs a look.

I pin each occurrence to one token with `expected(1)`. I keep the vector by adding `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)`, so repeated `--sweep` flags all collect rather than the last one winning. Switching to a plain string would lose multi-parameter sweeps. I leave the `NAME=VALUES` type name as it is.

A test should check two things. First, `--sweep u=0.02,0.05 --sweep n_sac=1:3:1` yields two entries. Second, an argument after a single `--sweep` value is no longer folded into `sweeps`.